When the station is installed under /usr, it tries to keep settings.ini and zpt.txt next to the executable. Ordinary users cannot write there, so the installed program cannot save its settings or report. The station should put its files somewhere writable: the folder the service manager provides, or otherwise the user's own state folder. Running from a build tree or /opt should keep working beside the executable.

Right now AppPaths::ofExecutable takes the parent of /proc/self/exe as the one folder for everything. That folder holds settings.ini, zpt.txt, the voice plug-ins, the publish module and the desktop module. The trouble is that this one folder does two jobs. The program's own files belong beside the executable, but the station's changing files do not belong under /usr. So I'm splitting them. I add a new programFolder that holds the modules and the plug-ins, and let folder mean where the station keeps its files. loadPublisher, loadDesktopShell and pluginPath have to move to programFolder. inFolder sets both to the same path, so current callers and tests keep their behaviour.

I put the choice in a pure function that takes the environment values as arguments, so it can be tested without touching the real environment. The order is: $STATE_DIRECTORY first, using only its first colon-separated entry. Next, for a program under /usr/, $XDG_STATE_HOME/nembra, but only if that path is absolute. Otherwise ~/.local/state/nembra. Any other program stays beside its executable. I match against "/usr/" with the trailing slash, on the lexically normalised path, so /usr2 does not count. An empty variable counts as unset. If nothing fits, the function returns an empty path, and ofExecutable throws FileError. When the folder is not the program folder, it creates it. The tests should pin down each branch, including a relative XDG value, an empty STATE_DIRECTORY, and the case with no variables at all.